When another user has saved over something this window showed, such as a temperature chart entry, a template or a patient's information, each place builds its own plain confirm text. The result differs from place to place. The replace question should look and read the same everywhere, with the stored value beside the user's own and who stored it.

Right now ChangedByOthersText takes a `what` and a free-form `details` string and wraps them in one fixed sentence with the 确定/取消 instructions. AskReplaceChangedByOthers sends that text to ShowConfirmDialog. Callers each format their own details. The chart's storedDetails writes "现在存的是 …" and mayReplace builds its own line per value. Patient info keeps a single `details` string. So nothing structured reaches the dialog, and the chart can't say who stored a value the way logged records can.

I plan to route everything through the ReplaceQuestionDialog path. Callers pass ReplacedValue lists (stored value, entered value, recorder) and a StoredBy. The chart gets that from 记录者 or from StoredBy::unknown. After that these two declarations and their definitions have no callers, so they go. Other users of them still need a look, and the chart includes replace_question_dialog.h. Edge cases: a null stored value has to become an empty string. When there is no stored QVariant, the view button must be left out. Cancel should stay the default button even after the dialog is shown. Tests should check that the view button is missing when there is nothing stored, and that Enter picks cancel.